The command-line tool's error messages drop user-supplied text into plain single quotes exactly as typed. This covers option names, alignment, visibility, float ABI and target values, source paths, the output folder, bundle names and argument-file names. A name holding a newline, a control character or broken UTF-8 garbles the message or splits it across lines. The rest of the assembler already quotes names in a readable, escaped form, so the tool's messages should match. The float ABI complaint also lists the choices in a different order from the library's own message, and the two should agree.

Today `ReadOptions`, `CheckSharedOptions`, `EnterTargetFolder`, `WrittenFiles`, `AssembleBundle` and `ExpandArgumentFiles` all build their complaints by concatenating a single quote, the raw string and another quote. Whatever bytes the user passed end up in the terminal unchanged. The library side already has `QuotedShown` and `Quoted`, and `PlanRun` uses `QuotedShown` for its float ABI message. The cause is simply that the front end never adopted those helpers. Its messages look different, and they misbehave on odd input such as an argument-file line with a stray carriage return or a path with an embedded newline.

I route every user-controlled value in these messages through `quillbyte::QuotedShown`. That puts the quoting style and the escaping of unprintable bytes in one place instead of hand-rolling them per message. Escaping at each call site would only duplicate what the helper already does and drift over time. The short-option case needs care. `arg.substr(at, 1)` is a single byte, possibly a fragment of a multibyte character, so I build `"-" + arg.substr(at, 1)` first and quote the whole thing. The dash then sits inside the quotes, as it did before.

The float ABI check has a second problem. The front end hard-codes "soft", "single" and "hard" in its condition and lists them as "soft, hard, single". `PlanRun` has its own lookup table and lists them as "soft, single, hard". I add `FindFloatAbi` and a `kFloatAbiNames` constant next to `FindTarget` and `TargetNames`. Both the CLI check and `PlanRun` then use the same lookup and the same wording, so the two messages cannot disagree again. Those two call sites are the only ones that need touching for this.

The display name matters too. `Run` passes `options.sources[k]` as the name `AssembleOne` uses for reporting. I pass `quillbyte::Shown(options.sources[k])` instead, so everything downstream already gets a printable name. In `WrittenFiles` that means `by` and `source` are display names already, and running them through `QuotedShown` again would probably escape the escapes. So those two get plain `Quoted`. `name` is a derived output file name, not yet shown, so it keeps `QuotedShown`. I still need to check whether anything inside `AssembleOne` uses that name as a path rather than a label. If it does, that use needs the raw string kept separately.

The edge cases I want to think through are these. An unknown long option containing `=` should still quote only the part before the equals sign. An argument file nested too deeply should show its name escaped. A failed `current_path` should show the folder escaped while still appending the system message untouched. Empty values, such as `--visibility=` with nothing after it, should come out as an empty quoted string and not vanish from the sentence.

Tests should pin several things down. Each of these messages, fed a value containing a newline or a control byte, should produce a single-line, escaped message. The float ABI error should read "is not one of soft, single, hard" whether it comes from option checking or from `PlanRun`. A collision between two sources with odd names in `WrittenFiles` should show each name escaped exactly once. A quick round of the ordinary cases, like a plain unknown option or a bad target name, guards against accidental changes to the sentences around the quoted part.